The way a settings file's "language" string maps to C, C++ or nothing is written out three times, in three readers that parse language attributes. Any drift between the copies would make the same value mean different things in different places. One shared mapping is wanted so every reader agrees.

Right now readLanguage, applyLanguage and languageOf each compare the string by hand. "C" or "c" gives LANGUAGE_C. "C++", "c++", "Cpp", "CPP" or "cpp" gives LANGUAGE_CPP. The first two call setSourceLanguage only on a match. languageOf returns LANGUAGE_NONE for anything else. The lists match today, but any new spelling has to be added three times.

I'll put one mapping function next to setSourceLanguage and getSourceLanguage and declare it in the header, with a comment listing the accepted spellings. It returns LANGUAGE_NONE for unknown names, which is what languageOf already did. The two setters will call setSourceLanguage only when the result is not LANGUAGE_NONE, so an unknown or empty value still leaves the current language as it is. Matching stays exact and case-sensitive, so "CXX" or " c" are still unknown. A test should pin each accepted spelling, a few near misses such as "Cxx", and the empty string, which languageOf can pass when the attribute is missing.